Each threadsafe death test re-executes the test binary, and every child currently creates its own fresh temporary home directory that nobody removes, so runs leave stray directories behind. A child should reuse the home its parent set up, so that only the parent's cleanup is needed.

Right now main initialises gtest, selects the "threadsafe" death test style, makes a temporary directory with mkdtemp, and points HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables into it before running the tests. With the threadsafe style, each death test runs the whole program again as a child process. That child goes through main again and makes a second home. The child dies inside the test and never comes back to main, so anything after RUN_ALL_TESTS that removes the directory probably never runs for it. Every death test therefore leaks one directory. The parent is the one that removes its home.

I want the parent to mark the environment once it has made its home. A child inherits that environment, so it already has HOME and the XDG variables pointing at the parent's directory. I set a dedicated variable, OVELMAR_CASA_DE_PRUEBA, to the home path right after setting HOME. Early in main, if that variable is present, I go straight to RUN_ALL_TESTS and skip making a directory. I use my own variable rather than checking HOME, because HOME is always set in an ordinary run. Detecting a child through gtest's internal flags would depend on details gtest does not promise. The check has to come after InitGoogleTest and the death test style setting, so the child still parses its flags. Setting the marker before the XDG variables is harmless because nothing forks in between. A test should run a death test and then confirm that no extra ovelmar-casa-* directories remain in the temp directory.